Today the only way to run a job is through the main window: pick Encrypt or Decrypt, press Ok, then find the file in the open dialog. Nothing happens when a file is passed to the program on the command line or dropped onto its window. The wanted behavior is for such a file to go straight to the matching job, with the password asked as usual. A name ending in .vlt, in any letter case, is decrypted and anything else is encrypted. Long jobs should end with a desktop notification when none of the program's windows is active, and the file dialog should reopen in the last folder used during this run, with nothing written to disk.

At present OpenScrn reaches a job only through OkClicked. It draws the seeds, shows the dialog through the Desktop with a title and a filter string held in dialogFilter_, and then passes the chosen path to RunJobFor. That makes the dialog the only source of a path. Supporting a given or dropped file means opening a second entry point into the same flow. I'll add a public OpenFile(path) that picks the mode from the extension, compared case-insensitively so "B.VLT" counts, and then calls RunJobFor. Overriding dragEnterEvent and dropEvent lets the window accept local file URLs and send them down the same path. I'd rather split the password prompt out into AskPassword so that both entry points share it than copy it into OpenFile.

The filter string turns into a FileKind passed to the Desktop, so the fake desktop in the tests records kinds rather than filters. The platform's dialog is then responsible for matching *.vlt in any case, and a test against Qt's own dialog should pin that down. A new ReportNotText covers the case where what is chosen is not usable text. lastFolder_ is kept in memory only, as the request asks. The notification threshold starts at 10 seconds and can be changed with SetNotifyAfter so tests can shorten it. The Desktop gains Notify, and it should be called only when no window of the program is active. The oddly named widget members get descriptive names, but their object names stay the same so layout tests and lookups keep working.

Edge cases: a file given at startup should run before the main window shows. A drop of several files or a non-local URL needs a clear rule, and for now I'll probably accept only a single local file. A cancelled password must end quietly. The tests should cover choosing the mode by extension in mixed case, dropping a file, a notice appearing when the job passes the threshold and no window is active, and the dialog reopening in the previous folder.